On Wayland the global screenshot-translation shortcut cannot be registered, so the settings panel gives advice that is wrong for those users. It should say how to get the feature through the desktop's own keyboard shortcut settings, and it should show the exact command to bind in a form that is easy to copy. X11 users should see the panel as it is today.

Today the SettingsPanel constructor hard-codes one hint string: click the shortcut button, press a combination, Esc cancels, and the screenshot shortcut works globally. On Wayland the application probably cannot grab a global key. The hint is therefore wrong there, and nothing tells the user what to bind instead. The running-apps code now has a screenshot-translation launch argument that forwards the request to the running copy, so there is a command worth offering.

I add a DisplaySession parameter to the constructor. It defaults to currentDisplaySession(), so existing callers keep working, and tests can pass wayland explicitly rather than depending on the host. The hint text moves into preferences_texts::shortcutsHint(session). Only under Wayland do I create a read-only QLineEdit named screenshotCommandField, which holds screenshotCommand(applicationFilePath()). I make it a public member so tests can inspect it, and set the cursor to 0 so the start of the path is visible. The command has to quote executable paths that contain spaces. Tests should cover both hints, the quoting, that the field is null under X11, and that under Wayland it is read-only with the expected text.